The development server runs any command and streams every event for whoever reaches its loopback port. Nothing ties a caller to the person who started it. A malformed call is answered with up to 200 characters of its own body, which may include a password or a credentialed URL. Installing the `vyn` command through this server also points it at the server's own program, not the desktop application. I want commands and the event stream to require a per-run secret that the startup address hands to the browser. Error replies must never repeat the call's contents, and installing the command must be refused while no desktop program exists.

The pre-routing handler in `route()` only does the host and origin checks from request_guard, which `refuse` turns into a plain-text reply. After that, POST /invoke, GET /events and the asset route are all open. `main` prints only the port. Nothing else tells a caller that started the server apart from any other caller on the machine. The fix is a random token that `main` creates at startup with `new_token`, passes in through `ServerOptions::token`, and prints as part of the listening address.

I want to enforce it in the same pre-routing handler as the host check, not inside each route, and I want to pick what it covers by exclusion. Only GET and HEAD of the page's files stay public. Every other method, and /events, needs the token. A route added later is then closed by default, which beats listing /invoke and /events and hoping nobody forgets the next one. The check itself goes in access_token.h behind `presents_token`. It gets the Cookie headers, Authorization and Sec-Fetch-Site, plus the port and the token. A browser can send cookies over several Cookie headers, so I join every value with "; " before passing them on. A refusal is a 401 with `WWW-Authenticate: Bearer` and a short text that says which address to open or which header to send.

Browsers get in through the printed address, GET /?token=TOKEN. When the token matches (`same_token`), the server sets the cookie from `token_cookie(port_, token)` and answers 303 back to "/" with no-store. That keeps the token out of history and off the screen. A wrong token gets its own 401 text instead of falling through to the page, so someone who mistyped it finds out. A plain "/" with no token parameter still serves index.html as before.

The bad-call reply currently puts `req.body.substr(0, 200)` into `bad_call_text`, and that can be a whole `connect` call with credentials. I'll move the shape checks into a `call_fault` helper that reports in words what is wrong: not JSON, the JSON type name, cmd missing or not text, args missing. It never quotes the body. The conditions stay the same as the current combined test. Only the wording of the detail changes.

For `install_cli`, the installed command would launch whatever program the Core was told about, and under this server that is the server itself. `main` now finds the desktop program from /proc/self/exe with `desktop_program_beside`, which goes two levels up and then into desktop/vyn. It passes that both to `ServerOptions::app_program` and to `CreationInputs`. Before invoking, /invoke checks that the path is non-empty, is a regular file and is executable. If not, it returns a normal `{"err": …}` envelope with `bad_request`, and the missing path goes in the detail. That fits the existing envelope, so the page shows it like any other error. The `CreationInputs` field probably still needs a look on the startup side.

Anything else that talks to the server has to pick up the token. The stress client needs to parse it from the new listening line and send it as a bearer token. The header comment and the `main` comment also need updating. The tests should pin down these points. /invoke and /events answer 401 without the token and succeed with a bearer header or the cookie. GET of an asset stays open. /?token= with the right token sets the cookie and redirects, and with a wrong one answers 401. A body containing a secret is never echoed in the 400 text. install_cli is refused when the desktop program is absent or not executable.